A design tool that reads the class descriptions cannot tell which components a component-typed property will accept. Assigning a component of the wrong class is only caught, if at all, by the setter itself. The tool needs to check a candidate beforehand, so it can offer only fitting components and refuse the rest cleanly.

Today a tkComponent entry in TPropInfo carries only GetComponent and SetComponent. The comment above them says the setter deals with a component of the wrong class. The builder's Component template knows the target class C at compile time, but the description throws that knowledge away. A tool walking the descriptions has no way to ask whether a given TComponent fits without calling the setter and seeing what happens. I'm adding a predicate next to the getter and setter that does a dynamic_cast to const C*.

I prefer this to storing a TClassInfo pointer for C. Not every C necessarily has a description, and the cast honours the C++ hierarchy directly, so a subclass of C is accepted too. For now it probably answers false for a null pointer, because the cast of nullptr yields nullptr. Whether a nil assignment should count as acceptable is something the tool has to decide on its own. Naming the MySQL drivers' common base elsewhere goes with this, so a design tool can register that base.

Tests should pin down three cases: an exact-class component is accepted, a derived one is accepted, and an unrelated component is rejected.